Mail stores, the address book and the app's data folders are created with the default mode, so other accounts on the machine may be able to read someone's mail. Compacting a store rewrites it and loses whatever mode the user set. Appending to the sent history or the address book also ignores a torn last record, so the new record lands after a gap.

RecordFile::open just opens the file ReadWrite, so a new store gets whatever the umask gives. I check whether the file exists before opening and narrow the mode to owner read/write only when open created it. That leaves alone a mode the user later chose for an existing store. CompactStore writes a temp file and later puts it in place of the store. Before syncing and closing it, I copy QFile::permissions(dataPath) onto the temp file so the rewrite keeps the store's mode. A failure there goes through fail like the other errors. ensureFolders should set 0700 on each folder it creates.

For the gap I add a free helper next to writeRecordAt. It opens the store, creating an empty file if it is missing, and calls RecordFile::dropTornTail. WriteForm and FriendForm call it before AppendRecordNumber and pass on its error. The tests pin the owner-only mode on a new store, masking the user bits that Qt mirrors from the owner bits. They also check that a chosen mode with ReadGroup survives compaction, and that a created folder is owner-only.